Saving parcels as an in4 file and then opening that file again does not give back the same codes. A parcel's territory code and its own code come back swapped or shifted onto the wrong parcel. The file's own code can also end up replaced by whatever code the last parcel carried. The cadastral number is built from these codes together with zone, quarter and number, so a save-and-reopen silently corrupts it. An in4 save should read back to the model it was written from: every parcel with its own codes, and the file with its header code.

Today in4Parcel writes DS from TrimBlanks(p.ParcelKoatuu) and KT from trailingBlanksCut(p.KoatuuPart). Both lines come after the parcel's SR line. A reader does not use them that way. It takes every DS line as the code of the parcels that follow it, and KT as the parcel's own code. So the two values land in each other's fields. A DS placed after SR also only takes effect from the next parcel on. Because the last DS the reader sees becomes the file's code, the header's Koatuu is lost whenever the last parcel's code differs from it.

The fix is to write the lines the way the reader reads them. KoatuuPart goes to DS and ParcelKoatuu goes to KT. I track the DS value the reader holds as it reaches each parcel, starting from header.Koatuu, and pass it into in4Parcel by reference. When the parcel's code differs from that value (compared through KoatuuText), I write a DS line right after the parcel's comment and before SR, so the code is in force for this parcel. After the loop, if the last code written differs from header.Koatuu, I write one more DS with the header code so the file's code comes back. I also keep the DS line in its usual place inside the parcel block with the same value. That keeps the familiar layout and changes nothing for the reader. Reordering fields in the reader instead would break files made elsewhere, so the writer has to adapt. The in5 path has no codes and stays as it is.

The round-trip test should cover every sample in every save kind, including a sample whose parcels carry a code other than the file's. It should compare against what each kind can hold: the DOS code page loses some letters, and in5 drops the codes, zone and quarter. It should also check that Koatuu reads back as the original for in4. A separate test should confirm that the codes and the parts of the cadastral number survive a save.